Reading an .xlsx sheet depends on expat. Its memory is capped only by a limit on the parser's own buffers, and the sheet reader keeps a queue of finished rows, each with its own cell vector, that builds up between calls. We want the sheet parts streamed by the project's own XML reading. Memory should stay bounded by the markup that has to be held at once, a start tag or a comment, and never by text length. Rows should go straight into the caller's cells. The events that handlers see must not change.

At present XmlPartStream owns an XML_Parser, a Memory struct for expat's allocator, and m_end and m_suspended flags. It hands the raw parser out through parser(), and callers wire up their own handlers. XlsxSheetReader does this with XML_SetUserData and XML_SetElementHandler. Because one expat chunk can complete many rows, the reader queues them in a deque of (row number, QVector<CellValue>) pairs and counts the capacity in m_queuedCells. It also keeps its own m_cells, m_width and a reserved width of 1024. The memory bound in limits::kMaxXmlParserBytes therefore covers "the longest start tag or text", and in practice text is buffered whole.

My plan is to put an XmlScanner behind the stream. It is built on a read callback plus a markup cap, and it calls plain char-based start, end and text handlers. XmlPartStream gets a setHandlers() in place of parser(), holds the scanner by value, and drops Memory and the flags. Text goes to the handler in pieces, so only markup has to fit in the buffer. Buffer growth needs as much room again, which means a start tag is refused once it is longer than half the limit, and the limit's comment has to say this. I keep suspend() and abort(), and a handler's own error still takes priority over the scanner's report. Since a handler can suspend, the reader can suspend after each row and write it straight into the caller's vector, which is reused from one row to the next. That removes the queue. The constructor now reads until sheetData opens instead of until the first row. The attribute() helper and elementName() switch from XML_Char to char. The shared-strings loader and style loader probably need the same handler rewiring, and I still need to check them.

The scanner test has to pin down that the events come out identical however the input is split. Every construct is cut at 1, 2, 3, 5, 7 and 64 bytes: BOM and declaration, prefixed names, entity and numeric character references, CRLF and CR normalisation, whitespace normalisation in attributes, CDATA containing "]]>" split across sections, near misses of "]]>" ("]] >", "]>") in text, comments and PIs. It should also check that malformed input is rejected and that overlong markup is refused.